The fleet register code, and the tests and benchmark that go with it, no longer match what the project's formatter produces. Long calls, string literals, brace initialisers, ternaries and enums are wrapped by hand in ways the formatter would lay out differently, and the fleet register test includes its own header in the middle of its include list rather than first. As a result, every run of the formatter rewrites these files, which buries real edits in noise and probably trips any format check. The fleet sources should be brought into the formatter's layout with no change to what they do.

Right now the fleet register test works, but its layout is not the formatter's. `FleetRegister.h` is placed alphabetically between `FleetRecorder.h` and `OperationJournal.h`, when the header of the unit under test belongs first. One case in the "a sighting keeps what it does not bring" table breaks after the description string, where the formatter would pack the lambda onto the first line. `INSTANTIATE_TEST_SUITE_P` is split after the values list instead of before it. The `TJournalPlace` initialiser in the journal test wraps its lambda in a way the formatter lays out differently. The same kind of drift appears in the benchmark's `BENCHMARK` chain, the SQL string splits in `TFleetRegister`, the warning in `TCliContext::Fleet`, the constructor and nested ternary in `TFleetRecorder`, and the column enum and title arrays on the fleet page.

I could loosen the formatter configuration so that it accepts these layouts. That would mean changing the rules for the whole project to fit one feature's hand wrapping. So instead I run the formatter over the fleet files and keep whatever it produces. No identifier, string content, argument or test expectation changes. Only whitespace, line breaks and the position of one include change.

The include move is the one edit that can do more than move whitespace. With `FleetRegister.h` first, it has to compile on its own, without `Detector.h` being pulled in ahead of it. That is the point of the ordering. If the header quietly depends on something included earlier, the build will fail, and I will need to add the missing include to the header itself. I also need to check the split SQL literals. The formatter moves where each literal piece starts, and in `EntryColumns` splits one piece in two, but I want to confirm that the pieces still join into the same statements, spaces included. The multi-line string in `EntryColumns` and the `INSERT` statements are where a dropped space would do damage.

No new test is needed, because behaviour does not change. The existing FleetRegister suite should pass unchanged on both the Sqlite and Postgres instantiations, and so should the FleetRecorder tests. Running the formatter in check mode over these files should then report nothing, and that is what keeps them from drifting again.